The IO file tests have grown repetitive. The same ground is covered two or three times: path validity, refusals on a file that is not open, unique siblings, replace and remove, the in-memory file, and call counts under the fault hook. Much of this is already exercised by the replacement-file tests and the save sweeps. The suite is slower to read and maintain than it needs to be. I want it trimmed to the checks that pin down distinct behaviour, with merged tests where that reads better, and no real loss of coverage.

This file now has separate tests for several things. Location validity is checked through a table that includes the empty path and ordinary absolute and relative paths. Absolute conversion includes an already-absolute path. Files that are not open are checked to refuse reads, writes, syncs and position queries. FileSystem has its own tests for CreateUniqueSibling, Replace and Remove. There is a test for the InMemory file. The fault-injection test begins by counting every kind of call before it goes through its table of armed failures. Each of these is reasonable alone, but many of them repeat one another or repeat other suites.

The case for cutting starts with what the replacement-file tests already do. A write in place runs through the in-memory file. A replacement runs through unique siblings, Replace and Remove, and those tests assert that no scratch file is left behind and that only a failed write in place may damage the target. The save sweeps count the write, sync, close and rename calls while they arm each one in turn. Before I drop the standalone FileSystem and InMemory tests and the counting block, I should confirm that those suites really cover permission keeping on Replace and the emptiness of a reopened in-memory file. If they do not, those points must stay here. I also need to leave a comment at each cut so that a reader knows where the behaviour is checked.

Inside what remains, I would rather merge and thin than delete whole tests. Validity and absolute paths fit in one test. The NUL byte case and the two cases on either side of kMaxPath are the boundaries that matter. The empty Location stays covered because ToAbsolute of an empty Location stays empty, and because the Create attempt with an empty Location must still report BadLocation. For a file that is not open, one read and one position query are enough to show it refuses everything. For a file attached with Fail, opening for read returning NotFound is the key fact, and the file must not be created. Creating in a missing folder can be written inline as a temporary whose status is NotFound.

In the fault table, I am dropping the row that arms a fourth write that is never reached. I am also dropping the write cut short to zero bytes and keeping the cuts at 1 and 5. Those two still show that only the part that fitted is kept, never more than was asked for, and that the status holds the first error until the close. The count-and-Reset preamble goes. The test name then says only what it checks: the armed call fails once and no other call does.

Some other suites get the same treatment, so the whole suite stays consistent. The replacement-file mode-bit table loses cases that repeat others, and its expected folder entries shrink to match. The line reader folds rewind into the splitting test. The dialog tests fold typing and a missing layout into the first test. I still need to check that every include left behind is used, such as the stat header that the Replace permission check needed.

What the slimmed tests must still pin down is this: BadLocation versus NotFound on Create; a folder attaches but does not open; short reads report how much came and keep the first error; and a partial write keeps exactly the bytes that fitted. After the cuts, the suite must build and pass as it does now.